Tests that depend on external tools quietly skip when those tools are missing: python3 with the dbf module, or poppler's pdfinfo and pdftotext. A test run can then look green while the peer-compatibility and PDF checks never ran. A missing tool should fail the test loudly and say what to install.

Right now, when test::python_dbf_available() returns false, the test of accented names being stored in Windows-1252 and read so by a Python peer calls GTEST_SKIP. So does the Python-peer fixture, and so does the lock fixture that needs python3 to hold a lock. The PDF fixture skips when findExecutable cannot locate pdfinfo or pdftotext. Skips are easy to overlook in a summary, so a machine without python3-dbf or poppler-utils reports success while exercising none of the interop behaviour these tests exist for. These dependencies are required for a meaningful run, so I turn each skip into FAIL().

The message should point the developer at the fix: name the missing package and, where it applies, scripts/install-deps.sh, which probably installs them. That script still needs a look to confirm it covers python3-dbf and poppler-utils. In a SetUp, FAIL() returns early just as GTEST_SKIP does, so the test body is still not run. I apply the same change to every fixture that guards on these tools so the behaviour stays consistent. Once done, a run on a machine without the tools should show these tests failing with the install hint, not skipped.